The personnel lists' alternating row colours drift out of order. After a header click sorts a list, the colours stay with the rows instead of their positions, so the stripes break up. Keeping the colours right, following newly loaded rows and deciding when to repaint are currently spread across every command, which must remember to do each one. I want each list to handle this itself. Rows should alternate by position after any add, remove or sort, by a command or by the user. A refilled list should open at its top. Loading thousands of rows must still not cost thousands of paints.

Today the list hands its presentation back to the commands. It exposes `StripeRow`, `ScrollToRow` and `RepaintList` through `PersonnelList`, and the commands drive them. The commands' code repaints after rows 1, 11, 21 and so on using its own `kRepaintEvery`, and wraps deletions in a `StripeOnExit` guard that restripes the whole list. `RepaintList` pumps pending events through `CommandGuard::Pump` and then scrolls to `scrolledTo_`. A sort by header click goes through none of this, so nothing restripes. Every new command that touches rows must also repeat the same bookkeeping.

I want to move all of it into `PersonnelGridList` and drop those three overrides from the interface. Colour follows position, so `AppendRow` stripes its own row. `RemoveRow` and `SortByPerNo` record the lowest row whose position changed (`stripeFrom_`) and restripe from there down. For a header click I connect to `ReportGrid::Sorted` in the constructor and restripe everything inside a bulk update. That lambda captures `this`, so the destructor has to disconnect it. Copying the list must also be forbidden, since a copy would share one connection.

I could simply restripe the whole list after every removal, as the guard does now. But deleting many rows while paints are held would restripe the tail once per row. So while held, the restripe is deferred. On release, `HoldPaints(false)` finishes it. At a progress point, the new `ShowChanges` only colours the moved rows that are in sight: from the greater of `stripeFrom_` and `rowAt(0)` down to the row at the bottom of the viewport, or to the last row when that lookup gives -1. The rest gets its colour when the command ends.

The paint cadence moves here as well. An append counts toward `appended_`, and the append whose count modulo 10 is 1 marks a paint as due. `Changed` marks a paint as due for any row except `lastAppended_`. That way, filling in the cells of the row just added waits for the next tenth row instead of forcing a paint. `ShowChanges` returns early unless something is due, then scrolls to the followed row, and paints only if what the user sees changed. It no longer pumps the event loop itself. Following replaces `scrolledTo_`. Each append sets `followed_`, and the list scrolls right away unless paints are held. `RowsMoved` clears the append count, `lastAppended_` and `followed_` after any removal or `SortByPerNo`, because the old row indices no longer mean anything.

Edge cases to handle. `RemoveAllRows` sets `refilled_`, so when a hold ends on a list that was cleared and refilled, it follows row 0 and opens at the top instead of the last loaded row. Starting a hold resets `refilled_`. Any hold change marks the list stale and due, so the first paint point always paints once. `StripeRange` clamps to zero and to `RowCount()` so that a stale `stripeFrom_` past the end is harmless.

Outside this class, the commands lose `kRepaintEvery`, `StripeOnExit` and their stripe and scroll calls, and they call `ShowChanges` where progress moves. That wiring still needs a look. The header comment describes the new contract. The window's "pc" naming becomes "store", and `KeyOf` becomes `RowKey`, as tidy-ups. Tests should pin down several things: a header click leaves the stripes alternating; 25 appends under a hold make a paint due only at the 1st, 11th and 21st; editing the just-appended row does not make one due; removing a row restripes the rows below it by the time the hold ends; and a refilled list shows row 0 on release.